Opening a window, or the periodic watch for other workstations' commits, makes a list that is still loading in slices from the server arrive all at once. That freezes the window on large results. Commit watching should leave such a read alone and check back later.

Today TCommitWatch::Watch calls check(false) whenever the database is connected and the counter was read on another connection. check itself bails out only when the database is closed or in a transaction. Either way it goes on to call m_db.Handle(). With a dialect whose partial read holds the connection, Handle() first calls FinishReads(), so the watch drains any list still coming in. The slicing is lost exactly when a window opens or the timer fires. I could make Handle() lazier, but other callers rely on it finishing reads before they touch the connection. So the watch has to keep away from the handle while a read holds it.

I'll give TDatabase a ReadHoldsConnection() that is true only when the dialect says reads hold the connection and there are pending reads. Handle() will use it too, which means it skips FinishReads when nothing is pending. Both Watch and check will step aside when it is true. The watch is then heard from at a later turn, once the read ends. A test should open a list window, run Watch while the read is in progress, check that the read is still going, and then check that it finishes with every row loaded.